When the camera stops answering and no picture arrives, the viewer still hands whatever the library re-decodes from its frame buffer to the window as a new picture. That shows garbage in place of the last good frame. The window should keep the last good picture after a failed read, and the error message should be shorter.

Right now, when no read is pending and StopStreaming fails, the loop clears `entered` and sets the "stopped answering" error. It then still takes the lock and unconditionally copies `live->output()` into `newest_` with the picture number and `shownNext`, and sets `fresh_`. The old message claims "The last picture stays", but the copy contradicts that. In mode 0 the library decodes its frame buffer in place, so after a failed read the output is not a real picture, and publishing it overwrites the good frame in the window.

I'll set a local flag in the StopStreaming-failure branch only, since the resync-restart path and the StartStreaming failure are not this case. Under the lock I'll skip updating `newest_` and `fresh_` when the flag is set. `captured_`, `FillState` and the format stay updated so the status still reflects the camera. That is simpler than caching a copy of the last frame separately. I'll also shorten the message to "no picture in 2 s; r reconnects". A test should check that after a failed read `newest_` keeps its previous pixels and number, `fresh_` is not raised, and the error is set.